Figure tests check canvas output one field at a time: each drawn line's endpoints and each pen's colour, width and style get their own assertion. This makes the tests long, and a failure shows only one mismatched field. The tests should compare the whole sequence of drawn lines, and whole pens, in single assertions so that a failure prints everything that differs.

This shared test-support header already has LineRecord and LineRows, which turn the object table's line rows into a vector that tests compare in one EXPECT_EQ. The canvas side has no equivalent. Tests walk canvas.lines by index and assert from, to, pen.colour, pen.width and pen.style separately. I'll add DrawnLines, which maps each DrawnLine to a LineRecord in drawing order. That lets the triangle, bisector and square previews compare drawn sides against a literal vector, with the count checked at the same time.

For pens I'd rather not add an equality operator to CanvasPen in production code only for tests. So I'll add Show, which turns a pen into a "colour width style" string. Colour is printed in hex without padding, so 0x00FF00 reads "ff00". A mismatch then shows the whole pen, and tests can compare against a literal or against Show of a saved pen. Using QString::number for hex needs QString and std::string, so both includes go in.